Every time a script call is armed or resumed, the watchdog thread is woken, even though nearly every call finishes well within its time. For short calls made in large numbers, such as per-tick procedures, this is a wake-up per call for nothing. Arming should be cheap. A script that overruns must still be stopped reliably, within its time-out plus a small, documented delay.

Today `arm` stores the isolate and deadline under `m_mutex`, then calls `m_wake.notify_all()`. `resume` resets the deadline and also notifies. The thread in `run` waits on `m_wake` indefinitely while disarmed or paused, and with `wait_until(m_deadline)` while armed. So each armed call and each resumed native section forces a thread wake-up. I can't just drop the notifies and keep that structure: a thread parked in the untimed wait while disarmed would never see a new deadline. So I'll have the thread poll. It does `wait_for` with a fixed tick, or `kRefire` once it has fired so re-termination keeps its pace. After each wait it checks stop, armed, paused and the deadline before terminating. That check stays under the same mutex, so a termination still can't land on a later call.

The price is that an idle thread wakes once a tick, and the stop time grows to the time-out plus up to one tick. I'll publish the tick as a public constant so tests can state the bound. `m_wake` is then only for shutdown, so the destructor's notify needs a look. The header comments must describe polling. A test should run a hundred in-time calls first, then show that an endless entry call and top-level script each end no sooner than the time-out and no later than time-out plus tick plus some room for scheduling.